The shen sha code mixes naming styles. Some functions are snake_case (code_is, star_group, is_special_rule_star, evaluate_star_cells). Others are camelCase or PascalCase (positionOf, listLine, foundStarsList, EvaluateGenericRule, and helpers such as foundIf and luMaJiaoChi in the special-rule code). The rule lookups shenShaRules and shenShaPositions are camelCase as well. Reading and searching the code is harder than it should be, and new code has no clear convention to follow. The wanted outcome is one snake_case style for these functions across the evaluator, the special rules, the header and the tests, with behaviour left unchanged.

Today the star evaluator finds a chart position with positionOf. It builds each found star's line with listLine and the whole list with foundStarsList. EvaluateGenericRule walks the rows returned by shenShaRules and matches them against a position value. The neighbouring helpers code_is, is_special_rule_star and evaluate_star_cells are already snake_case, so the camelCase and PascalCase names look like leftovers rather than a deliberate choice. The special-rule file shows the same split: keyed_branch_is and gou_jiao sit beside foundIf, luMaJiaoChi and jinShenFamily.

I will rename toward snake_case, not toward camelCase, because more of the surrounding names already use it. EvaluateGenericRule becomes evaluate_generic_rule, and its declaration in the header changes with it. Its callers also need the new name: EvaluateStarGroup and the special rules that delegate to the table rule for day and night births. The rule lookups become shen_sha_rules and shen_sha_positions. Their definitions live elsewhere, so I still need to check every call site, including the test helper that lists stars with rows and the code that builds the rule tables. The test-local helpers dataFolder, readStarComments, starComments and starsWithRows also move to snake_case for consistency.

I am leaving EvaluateStarGroup and EvaluateSpecialRule alone for now to keep this step small. They stay as the remaining PascalCase entry points and can be renamed separately. The Position struct's fields are untouched, and so is the chart's lifePalace-style member naming. This step only touches function names, not data members.

Nothing in the logic changes. The switch on position codes, the ★ number formatting, the `<br>` between source groups and the rule matching all stay as they are. The risk is a missed caller, which the compiler will catch. A stale name in a comment or document it won't catch, so I will grep for the old names. The existing tests should pass unchanged in what they assert: that every star with rows names its source, that the reconstructed set matches, and that stars sharing rows name each other. A successful build plus those tests pins down that the rename is purely cosmetic.